CounterServices duplicates, field by field, what a counter session needs: clock, settings, logger, statistics, dial-up, sound, texts, the dial-up system, log directory, tariff file and autostart. CounterProgram then copies all of it across by hand. Every new session service has to be added and wired in two places. I want the session's services held in one place so they reach the session without being copied.

Today CounterServices has its own references for clock, settings, logger, statistics, dialup, sound and texts. It also has the optional dialupSystem, logDirectory, tariffFile and autostart. A helper, SessionServicesOf, rebuilds a SessionServices from these, adds messages, scheduler and programDirectory, and hands it to CounterSession. The two structs can drift apart, and whoever wires the program fills the same things in twice. I'll have CounterServices hold a SessionServices member, with shell and the two library pointers kept beside it. CounterProgram then sets programDirectory on that member and passes it straight to CounterSession together with messages_ and scheduler_. Since SessionServicesOf used to take messages and scheduler, SessionServices probably needs them taken out, or given to the session constructor instead. I still need to check that.

Every aggregate initialiser changes form: the session part goes in inner braces and shell follows. Shell moves after texts, so I have to watch the order. Callers set dialupSystem, logDirectory, tariffFile and autostart through services.session. That means the program's Services(), the settings, language, detection and transfer tests, and ServicesWith all change. LoadLanguage reads texts from services.session. The existing tests should still pass unchanged in what they assert. That covers texts loading, tariff file lookup and statistics binding.